The "Acumulados" button in the main records window is always disabled, and its command does nothing. Users cannot reach the energy (accumulated readings) window for a meter from the main window, even though that window now exists in the program. The button should behave like the other per-record function buttons. It should be enabled only when a record is selected and otherwise wait for one. Pressing it should open the energy window for the selected equipment, and the main window should get out of the way.

Today the button table kBotonesFichas marks entry 5, "Acumulados", with its last flag false, the same as the factory and automatic buttons, so it stays disabled. FrmFichas::VentanaEnergias is an empty stub next to VentanaFabrica and VentanaAuomatica. The header comment of the file also lists energies among the windows missing from this build. The energy window now exists, so what is missing is a way from this window to reach it.

I follow the pattern of AbrirAnalizador and AbrirConfiguracion: a std::function hook in the header, AbrirEnergias, which the program sets. Then this file does not need to know about the energy window's class. The difference from the analyser is that the energy window runs without the caller waiting for it, and the main window hides itself afterwards. So VentanaEnergias returns early if the hook is unset, and otherwise calls it and then hide(). When the hook is empty, the window must not hide, or the user would be left with nothing on screen. I flip the table flag for entry 5 to true, so it gets the same record-dependent enabling as the analyser and load-curve buttons. I move the stub out of the block of "not part of this build" commands and update the file's opening comment.

For tests, the missing-windows test must drop 5 from the disabled set and expect it enabled. A new test should check three things. With no records the button is disabled. After a record is added and selected, clicking it calls the hook once, and the hook sees that record through EquipoSeleccionado. The main window ends up hidden.